The parameterised controls tests decide what each device model should show by comparing `model.code` with bare numbers: 1, 2, 5, 6 and 7. A reader cannot tell which Halvex model a number means, or why `>= 5` marks the large units. Sibling test files carry the same numbers, and some also hard-code state-block offsets.

I want these model checks written against the named Halvex models, so the tests read as statements about specific devices. The behaviour the tests check must stay exactly the same. This matters because a renumbered or added model would otherwise break these tests silently.

The test file branches on model identity in five places, all by integer literal. The ADAT mode control is expected to be enabled when `model.code` is 2, 6 or 7. The input page counts a model as "large" when `model.code >= 5`. The filter combo is expected to have three entries for the first two inputs unless the code is 1. The digital input type can be chosen only when the code is not 1 and there is no ADAT. In the meter-position test, code 2 moves the ADAT meters to x0 of 0 instead of 276. None of these literals says which device it means. The neighbouring mixer, output and config-reader tests read the same way.

The project has, or is gaining, a `Halvex::Model` set of names. The other tests in this change use `Nimbra1`, `Nimbra2` and `Quorvel`, and an interface preset there is called "nimbra2". I will map 1 to `Nimbra1`, 2 to `Nimbra2`, 5 to `Quorvel`, 6 to `Morvane` and 7 to `Ombrel`. I still need to confirm that mapping against the definition of `Halvex::Model`, so that no condition changes meaning.

The ordered comparisons need the most care. `>= Quorvel` only means what `>= 5` meant if the enum values are the same integers and are ordered, and if `model.code` compares cleanly with them. That could be a plain enum or an enum class with a matching type. I will check the declaration of `model.code` and the enum's underlying values before relying on that. I could add a helper such as "is large model", but mixer and output tests use the same `>= Quorvel` form. Keeping the comparison inline keeps the files consistent, and each check stays next to what it explains.

No production code changes. The parameterised test cases themselves are the check: every model should pass exactly as before, with the ADAT-mode, filter-count, digital-type and meter-offset expectations unchanged. If any case flips, it means a name was mapped to the wrong code, not that behaviour changed. The sibling files' move to `Halvex::StateBlockLayout` offsets goes along with this, but this file needs only the model names.